Saving or loading a large store spends time zero-filling a buffer that is then overwritten in full. Serialising into a string also makes save pay for that fill. Save and load should allocate their whole-file buffers without pre-filling them, and existing string callers should keep working.

Today kroSerialize computes the exact file size, does buf.resize(size) on a std::string, and writes every byte through Out. The resize value-initialises the whole string first, which is wasted work on a big store. kro_dbLoad does the same: it resizes a string to st_size and then read()s into it. I want a byte buffer that is allocated once and left uninitialised. So I am adding a small struct with a unique_ptr<unsigned char[]> and a size, returned by a new kroSerializeBytes that kro_dbSave uses. kroSerialize stays as a thin wrapper that copies into a string, so its other callers are unaffected.

Out then takes a raw unsigned char* instead of a string reference. The CRC body length comes from the pointer difference against data.get(). This is only correct because every byte really is written, so the sizing code and the writers must still agree exactly. In load, a zero-size file still needs a valid pointer, so I allocate at least 1 byte. The short-read and grew checks compare against size as before. The rest of kro_dbSave needs a look wherever it used bytes.data() and bytes.size(). A test should check that kroSerialize and kroSerializeBytes return identical bytes, that a save-then-load round trip works, and that empty-file loading still behaves as before.